Passing `--fail-on` (or `--set`) before the start URL on the `crawl` command breaks the command. The URL is taken as another value of that option instead of as the crawl target. Options should work in any order, with the URL last, as users naturally write it.

In the crawl subcommand, `--fail-on` fills `o.failOn` and `--set` fills `crawl.sets`. Both are probably vectors, and CLI11 lets a vector option keep taking the space-separated tokens that follow it. So in `crawl --fail-on title_over60,title_missing URL` the URL is probably consumed as a second fail-on key. The crawl then has no positional target. The existing test in `CrawlPrintsItsSummaryAndReportReadsTheStoredCrawl` only passes because it puts `site.URL("/")` first. I want each occurrence of these options to take exactly one token. Setting `allow_extra_args(false)` on both does that. Repeating `--set` still works, because each repetition adds its own value. I prefer this to telling users to put the URL first or to use `--`. `--fail-on` is comma-separated by design, so extra space-separated values add nothing.

I'll reorder the test so `--fail-on` comes before the URL. It should still show "Complete, 8 pages" and exit 1, which proves the URL reached the crawl. A similar check for `--set` before the URL would be worth adding.